Deleting the open file leaves the window misleading: the title still names the deleted file, the form still counts a file as loaded, and the status bar should read "keine Datei". The "Speichern unter" dialog should open in the data file's own folder, not the program folder. After a delete, opening another file must not keep showing a customer selected in the old file. All three states should match what is actually loaded, so the user never acts on a file that is gone.

`LoeschenClick` currently resets the views after deleting: the pages, `PanelLetzteRechnungsNummer`, `PanelUst` and the display fields through `anzeigeFelderZuruecksetzen`. It leaves `Caption` and `DateiGeladen` alone, so the title still shows the deleted file and the form still thinks one is loaded. I will set `Caption` back to `TFKB_Formular::Titel` and clear `DateiGeladen` there. The status bar probably takes its text from the loaded state, so it should then read "keine Datei". The documented behaviour stays as it is: the record count and `DateiName` keep what they held. While in that function I will use `bestaetigenVorgabeNein` for the confirmation, so the safe answer is the default.

For the rest of the flow I want one place that does the loading. `SpeichernClick` currently reloads through `NavigationLaden("Alles", false)`. I will route it through `DateiLaden()` so that saving and opening set up the form the same way. The folder offered by the save-as dialog still needs a look. The test wants it to be the folder of the data file, which is `u.ordner.pfad("")`, not a fixed `/programm/`.

In the `Loeschen` test I will pin down several things after the delete: the caption equals `Titel` and `DateiGeladen` is false. Then I press "Neu", select record 51, and open `andere.fba`, which holds a single customer. After that, `Loeschen` must be active, `DateiGeladen` must be true, and `AnzeigeName` must read "Name" again rather than a customer from the earlier file. The `SpeichernUnter` expectation changes to the data folder. The start-file test should expect "keine Datei" in the status bar when the user declines creating a missing file.